The opening comment of this file describes only the item functions a function animation (TAniFunc) sets before calling its Lua function. The file also holds the script-number check that every item-placing function shares. The header should say so, so readers know to look for it there.

The header comment names "SetThisItemAngle", "SetThisItemAlpha", "SetThisItemZoom" and, for game items, "SetThisItemShift". It says numbers are read the way Lua reads them: a numeric string converts and anything else is 0. It also says a shift that is not a number is refused with a log line. It does not mention the shared validation of script numbers that the item-placing functions rely on. Someone who opens the file to find where that check lives gets no hint from the top.

I am only widening the first sentence so it also names that check and points below to where it sits. The list of functions and the rules for reading numbers stay word for word, just rewrapped. The paragraph about the globals staying set and the live handle stays as it is. Nothing here changes behaviour, so no test follows from the comment itself. I still need to look at whether every item-placing caller really goes through the one check, so that the header's claim is true.